The wine registration test hard-codes the plug-in's homepage URL in the expected "Homepage" argument. When the project's homepage changes, the test drifts from the real value. The expectation should follow the project's single homepage setting so that updating it in one place is enough.

In RegistersTheModuleAndTheComponentInOrder, the expected args for the component call end with a literal homepage string after u"Homepage". The registration code probably takes that value from a shared project-info definition. If it does not yet, it will need to, so that code and test both follow the same source. As things stand, a rename or new domain means editing this test by hand. I'll include resources/ProjectInfo.h and build the expectation from OMBREL_HOME_PAGE. That macro is probably a narrow string literal. Prefixing an empty u"" literal lets adjacent-literal concatenation turn the whole thing into a char16_t literal, which fits the other Args entries without a runtime conversion.

I still need to check that OMBREL_HOME_PAGE really expands to a plain string literal and not an expression, or the concatenation won't compile. I also need to check that the include path resolves from the wine test target. The other fields (Title, Description, Icon) stay literal. The test then pins down that the Homepage value passed to registration is exactly the project-wide homepage constant.